When a message box is requested from a worker thread, the answer is written on the GUI thread and read back on the worker. Our thread-checking tooling probably cannot see this exchange as ordered, so it flags it. The exchange should be marked as a proper ownership handoff so that such runs stay clean.

DesktopMessageHandler shows the box directly when it is already on the app's thread. Otherwise it declares a local bool answer and runs a lambda on app through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures answer by reference and writes it on the GUI thread, and the caller returns it after the blocking call comes back. Qt does order this, but the ordering lives inside its event queue, which the checker probably does not model, so it sees an unsynchronized write and read.

I mark each transfer explicitly instead. Before posting, the worker hands answer over. The lambda takes it over, writes it, and hands it back. The worker then takes it over again before returning. Making answer a std::atomic would also quiet the checker, but it hides the ownership model. The same handover helpers are being put on the posted UserMessageEvent paths in MainFrame, so this call site should match them. The same-thread shortcut needs no marking. A test should call the handler from a worker thread under the checker, confirm that it reports nothing, and check that both a yes and a no answer come back correctly.